Locale settings cover only AM/PM markers and month names. A localized installation also needs to rename the message box buttons, replace runtime error texts by number, and say whether environment values are in the OEM code page and whether long file names are allowed.

LocaleSettings currently holds am/pm strings and twelve full and twelve short month names, where empty entries fall back to the built-in names. The locale work also moves case mapping and string comparison onto the current char tables, with digraphs, so the locale profile becomes the one place for national behaviour. Message box button captions and runtime error texts are still fixed in code. I'll add a fixed array of eight button captions in the order OK, Yes, No, Abort, Retry, Ignore, Cancel, Help. Empty entries keep the built-in caption, the same fallback the month arrays use. Runtime messages go in a std::map keyed by error number, since only a few get replaced. That needs <map>.

Two flags follow, both off by default: oem_values and long_file_names. This keeps the current behaviour unless the profile or environment file sets them. Whatever fills LocaleSettings from the profile probably still needs a look so it parses these fields. The code that builds message boxes and formats runtime errors needs to consult them too. Tests should check that a default LocaleSettings has empty captions, an empty message map and both flags false. They should also check that one replaced caption or error number leaves the others at their built-in text.